Two statements in the access-key code are laid out differently from what the project's formatter produces: the `written` condition in `keep` and the `readableByOthers` log call in `accessKey`. The file should match the formatter so format checks stay clean and later edits to it show only real changes. Behaviour must not change.

In `keep`, `written` is computed from one chain: `fd >= 0`, then a full `::write` of the key plus newline, then `::fsync(fd) == 0`. It is split after the write comparison, with the `::fsync` part aligned under it. In `accessKey`, the `log` call about a key file that was not the user's alone sits on its own line under `if (readableByOthers)`. The formatter, probably with a wider column limit than this layout assumed, breaks these differently. It wants the whole condition on one indented line after `const bool written =`, and the short `if` joined onto a single line. I use the formatter's layout exactly rather than choosing my own wrapping, because any other choice would just be undone on the next format run.

This is whitespace only, so the order of evaluation stays the same: `fd >= 0` is still checked before `::write`, and `::fsync` is still only called after a full write. `errno` is still read straight after that expression, before `::close`. No braces or tokens change, so the single-statement `if` still guards only the `log` call, and `randomKey` and `keep` still run whether or not it fires. No new test is needed. The existing tests for this code should pass unchanged, and the formatter should report nothing further for this file.